The repair tests hold the same ground as the whole-tool tests. The test where another program holds the database and the repair is expected to show the in-use message, then the repair error, and to leave the file untouched, duplicates what the whole-tool tests of held files already cover. It also makes the repair tests spawn a second process. Keep the repair test file focused on real-file runs and the scripted engine's chosen-step failures. Leave files held by another program to the whole-tool tests, so each behaviour is pinned in one place.

The repair test file now does three things. It runs DbRepair_Repair on real files. It uses a scripted faulty engine to fail at a chosen step. And in AHeldFileGetsTheInUseAndTheRepairErrorAndIsNotTouched it starts a DatabaseHolder in kSqliteRead mode, which is a second process reading the database. That test checks that exactly two boxes appear: first "The database '…' must be available", then "An error has occured during the repair of '…'". It also checks that the bytes are unchanged and that no backup exists. The file's own header admits the second process is only there for that one case.

I'm dropping the test rather than rewriting it with the scripted engine. Its whole point is that a real foreign program holds the file, and a scripted engine can't imitate that faithfully. The whole-tool tests (holders_test.cpp, hostile_test.cpp) are where held files belong. I should still look through them to make sure one covers a held file during repair, including its message order and that the file stays untouched. If none does, the case should move there, not just vanish. With the test gone, child_process.h has no other user in this file, so its include goes too.

The header comment has to change as well. It should no longer mention a second process, and it should point readers to holders_test.cpp and hostile_test.cpp for held files. The healthy-file test and the fault-injection tests stay as they are. Nothing in the product code changes. The only risk is losing coverage, and the check above addresses that.